The CITP parser's timers and main context must only be touched on the main thread. When the last reference to a parser is dropped on a socket thread, as happens when a device disappears mid-callback, its timers keep running or are torn down on the wrong thread. Whichever thread releases the parser, its timers should stop on the main thread. Nothing queued for the main thread should reach the object afterwards.

Today the destructor of QMProtocolParserCITP resets messageProcessingQueue_, calls stopAllTimers(), resets mainContext_ and deactivates udpCommunicator_, all on whatever thread runs it. The file's header says "The parser is destroyed on the main thread", but that no longer holds. A socket callback that was running when the device went away can hold the last reference. Timers are created and deleted on main only, so stopping them from a socket thread breaks that rule. Work already posted to main can also still arrive for a parser that is being destroyed.

I'll put the timer stop and the context reset into one step. That step runs directly if there is no QCoreApplication or we are already on the main thread. Otherwise it goes through platform::dispatchMainSync, so it finishes before the destructor goes on. If dispatch fails, the main thread no longer runs anything, so I release mainContext_ instead of resetting it. The header comment has to change to match. A test should drop the parser on a std::thread and then check that the cued-media polling stops.